Temporary files written beside a target are named only by process id. When a scheduler runs the same segment's job twice on different machines sharing a file system, the two writers can pick the same temporary name and clobber each other. Temporary names need to be unique per machine as well as per process.

Today `Pid()` returns only `getpid()` as a string, and that string is what makes a temporary file's name distinct from other writers beside the same target. That works on one machine. On a shared file system, though, two hosts can easily run processes with the same pid, for example when a segment's job is dispatched twice. They would then write to the same temporary path and corrupt or steal each other's output. The simplest fix inside the existing helper is to prefix the pid with the host name, so every caller gets the machine-qualified identity without changing any call site.

The host name goes into a filename, so I keep only alphanumerics and '-', dropping dots and anything odd. I cap it at 64 characters. If `gethostname` fails or the result filters to nothing, I fall back to the bare pid as today. The buffer is zero-initialised and I pass one less than its size, so the string stays terminated even if the name is truncated. A test should pin down that the name contains the pid, carries only the allowed characters, and differs between different hosts.